Pictures can't yet be saved as WebP, AVIF or HEIC, and nothing exists for those formats to carry camera data. When a photo is saved in one of these formats, its EXIF, IPTC, XMP and colour profile should go into the new file. Dimensions and orientation should be corrected as for JPEG, PNG and TIFF, so converted photos don't lose their metadata.

Today CCarriedMetadata only writes metadata through exiv2 into a file that is already written, via WriteIntoStream. SaveCodeHoldsMetadata hardcodes kSaveJpg, kSavePng and kSaveTif. exiv2 doesn't rewrite WebP, AVIF, JPEG XL or HEIC files, so those writers have to embed the data themselves. They need it as raw blocks: EXIF as a TIFF structure starting at the byte order mark, with no "Exif" prefix; an XMP packet; and the ICC profile. I'll add a Blocks method that reuses FitExif and FitXmp, so width, height and orientation are corrected the same way as on the exiv2 path. IPTC has no home in these containers, so I'll fold it into XMP with copyIptcToXmp. The EXIF and XMP blocks are each encoded in their own try, so a failure empties only that block.

SaveCodeHoldsMetadata should read the target's new metadata field (Rewritten versus Embedded) instead of a hardcoded list. That way the new rows aren't also post-processed by exiv2. The classic JPEG, PNG and TIFF targets probably need marking Rewritten, which still needs a look. Tests should check that each newer target is Embedded and that SaveCodeHoldsMetadata returns false for it.